In the LV2 build, when the editor's own file dialog picks a tuning map or an impulse response, the file is loaded right there on the editor's thread, bypassing the DSP. A file picked this way should reach the DSP as a patch:Set and load in its worker, exactly as one chosen through the host's own file request does. Only where that is impossible should the editor load it itself.

Today the LV2 UI only asks for a URID map so it can use the host's request-value feature, and the constructor bails out early without one. When the host has no request feature, the editor's dialog result goes straight into loadTuningFile or analyseImpulseFile on the editor's thread. I want a hook, hostLoadsFile, that the engine calls after the dialog returns. Lv2Ui will stash the path under a mutex, and idle will send it from the host's thread as a patch:Set over the events port with atom:eventTransfer. The engine falls back to loading locally when the hook returns false.

So the URID map must be kept whenever it exists, independent of requestValue. With no map, eventTransfer stays 0 and hostLoadsFile returns false. VST2 returns false, and the other plug-in build forwards the call through callEditorLink. A later choice simply overwrites a pending one. The test host has to forward UI atom writes to the DSP before run, and a test should check that a dialog-chosen file loads through the worker.